The benchmark rows and the CPU-switch tests cannot tell which instruction path AES (in GCM or other modes) and ChaCha20-Poly1305 actually take on a given machine. This matters most under ACCESS_CPU_NO_AVX512 or ACCESS_CPU_PORTABLE. We need a short readable name for each path, so that reports can show it and tests can check that the switches really keep the AVX-512 and VAES paths off.

Today TCipher_Rijndael only exposes Accelerated(), which reflects FUseNI. Whether GCM also uses PCLMUL through FUseClmul, or the 256-bit VAES/VPCLMULQDQ forms through FUseVaes, stays private, and nothing reports which ChaCha20/Poly1305 path runs. So a benchmark row cannot label its path, and a test cannot confirm that withholding AVX-512 pushes GCM from VAES down to AES-NI+PCLMUL. I'll add a const noexcept CodePath(TCipherMode) method to the Rijndael class. It returns a fixed string chosen from the flags InitKey already sets, so its answer matches whatever the key was prepared with. The mode argument matters because the GCM-only names apply only under cmGCM. Other modes answer "AES-NI" or "portable".

For ChaCha20 I'll add a free function, ChaCha20Poly1305CodePath(), returning "AVX-512F", "AVX2", "SSE2" or "portable". Its definition is probably in the ChaCha source and still needs checking there. It must honour the same CpuHas gating and the acceleration switch. A test should set acceleration on under ACCESS_CPU_NO_AVX512 and expect neither "VAES+VPCLMULQDQ" nor "AVX-512F". Where the processor has the features, it should expect "AES-NI+PCLMUL" and "AVX2".